When a member is erased, or deleted together with her folders, her visits stay on the salon's server, and any that are still waiting to be sent stay queued. Other stations then fetch those visits back and the deleted member reappears. Removing a member should take her visits off the server and out of the waiting queue as well.

Today VisitSync can queue visits, send them and fetch the missing ones, but it has nothing that takes a member's visits away. So when MemberTable::removeFoldersOf deletes an unshared report folder, the rows in the server's visits table survive, and fetchMissing on another station writes them back. I'm giving VisitSync a per-member removal. On a local store it returns true and does nothing. Otherwise it first drops the member's outbox entries that waiting() lists, matching each entry's folder part (the text before the last '/') to the member folder exactly, so that a member like Bea keeps hers. Only then does it connect and delete from visits by member_folder with a bound value. If it deleted the rows before clearing the queue, a later sendWaiting would push the queued entries back.

I expect visit_files to lose its rows along with the visits, probably through a cascade. That still needs checking in ServerSchema. MemberTable calls the removal only when the report folder is not shared, and it passes the folder's dirName. The tests use a name with non-ASCII characters and an apostrophe. They should check that the waiting queue is empty afterwards, that the other member's visit remains, and that another station fetches nothing back.